When the log book program starts the tool under its English language module's name (QBWOlcEN), the tool should show English texts. Today it ignores that name, and its language comes from the user's locale instead. Under any other name, including the German module (QBWOlcGE), the German texts should stand.

Today SetUpTranslations just adds the "hollowmap" catalogue from the "locale" folder beside the executable. wxTranslations therefore picks the language from the user's locale, and the name the log book program used to start us plays no part. I want a small pure function, TextLanguageOfProgram, in the startup code next to ParseCommandLine, so it can be unit-tested without wx. It takes the part after the last '/', upper-cases it byte by byte through unsigned char, and returns "en" only for an exact match with QBWOLCEN. Everything else returns empty, meaning German. SetUpTranslations then takes that language: German when it is empty, the code otherwise. It also declares German as the catalogue's source language. OnInit passes in the program name from CommandLineBytes().

The test should pin down several things. A full path works, and case is ignored ("./qbwolcen"). QBWOlcGE and hollowmap give empty. A folder named QBWOlcEN does not count, because only the last part of the path matters. A longer name like QBWOlcENX does not match. An empty string gives empty. The header comment and the program's usage comment need a line about this too.